The scan summary on stderr shows its waste total on one line and the overlap note ("37 findings on 30 resources; 6 resources with several findings counted once") on a separate line after it. Read alone, the total looks like the sum of every finding, and the organization scan's "Total:" line sits near per-account lines that add every finding, so the figures seem to disagree. The headline should carry the overlap in parentheses beside the money wherever it appears. The organization summary should also say plainly that its headline counts each resource once.

Right now `headline_waste` returns only the "at least" prefix, when the scan is partial, then the formatted `monthly_waste_usd`, then "/mo". Both `scan_organization` and `run_scan` call `output::overlap_line(output::reader_figures(envelope))` again and print its result as a separate line when there is one. That second line is easy to miss or to tie to the wrong figure. I think the cleanest fix is to build the overlap into `headline_waste`. It already has the `figures` from `reader_figures`, so it can add " (" + overlap + ")" when `overlap_line` returns something. Every caller then gets the same combined text, and the separate prints go away in both places. Patching each caller with its own parentheses would duplicate the formatting, and `headline_waste` exists to hold it once.

In `scan_organization`, the old "Total: N finding(s), …" line sits right after the per-account lines, which add every finding, so it invites the reader to add them up. I'll drop it. After the partial or written-to note, I'll print "Each resource counted once: " plus the headline, with a comment saying why the wording differs from the account lines. In `run_scan`, the "Scan complete" line already uses `headline_waste`, so removing the separate overlap print is all it needs. When there is no overlap, `overlap_line` returns nothing and the headline stays exactly as before, with no empty parentheses.

Other consumers of these figures should agree with this headline. The narrative prompt payload probably should take its totals and spend share from `reader_figures` rather than the raw envelope totals. I still need to look at the history summary path, since its tests should expect the inline overlap too. The scan end-to-end test should check that "Scan complete: N finding(s), $X/mo (overlap)" appears as one string. A history test should check the "Each resource counted once: $" prefix and the parenthesised overlap ending the line.